The main window builds the game window right away, when it sets up the game channel, even though most runs never open a game, or open one only much later. Its widgets cost start-up time and memory for nothing. The game window should be built only when the channel first needs it. A window built late must still get everything it would have had from the start: the stored board, the chosen colours, the advertisement pictures and the channel's hooks. Existing code and tests that reach the game window must keep working.

Today the port that adapts the game window for the channel takes a ready-made window. One constructor makes and owns a window, and another takes a raw pointer to a window made elsewhere. Either way it hooks the window's callbacks at once. Every forwarding method but SetStatusText, from Show, Mode and SetLayout through the clock, stone and chat calls, dereferences form_ directly. The lobby calls MakeGameWindow before it builds the port and passes GoForm.get(), so the window always exists before the channel does. That eager build is the cost I want to drop.

I want a third constructor that takes a function returning the window. It stores the function in make_ and leaves form_ null. Form() becomes the single way in. If form_ is still null and a maker exists, Form() calls the maker, stores the result and hooks it. Every forwarder but SetStatusText then goes through Form() rather than form_, so whichever call comes first builds the window. Several forwarders are const, such as Mode, RecordName, Result and ChatOrigin, so form_ has to be mutable and Hook has to be const. Hook only assigns lambdas that capture this onto the window, so making it const is harmless. I also want a WindowMade query that reads form_ without building anything. That lets callers check for the window without triggering the build.

I could instead keep the pointer constructor and have the lobby pass a null pointer that it patches later. That would leave every forwarder needing a null check and would spread the timing across two classes. A maker closure keeps the laziness inside the port, and the old constructors still behave as before.

There are edge cases. The maker might return null, so Hook runs only on a non-null result. The destructor clears the window's callbacks when the port does not own the window. It now has to skip that work when form_ was never made, or it would dereference null. The owned path and the pointer path still set form_ in the constructor, so they are unchanged. One open question: with a maker, a forwarder called while the maker returns null would still dereference null. The lobby's maker should always return a window, which I need to confirm.

The lobby side changes as well. It gains a GameWindow() accessor that makes the window if needed and returns it. The port is built with a lambda that calls GameWindow(). DeadStoneNotice asks GameWindow() rather than capturing a pointer up front. The bindings that used to run after the port was built move into a BindGameWindowToChannel routine. That routine guards against running twice with ChannelBoundWindow, and it runs either when the channel is created and the window already exists, or from MakeGameWindow. MakeGameWindow also has to replay what arrived earlier: the recolour scheme, the stored board once the main window has shown, and any logo and advertisement pictures loaded before the window existed. Tests that read form->GoForm directly should switch to GameWindow().

A new test should check that GoForm is still null after recolouring and loading advertisement pictures. It should then check that the first GameWindow() call returns a window and that a second call returns the same one. The window must carry the board texture, the palette colour and non-empty logo and advertisement images. The channel hooks IsPlaying and RefreshBoardInput must be set, and IsPlaying must agree with the channel's own answer.